When the user cancels a download, either at the save dialog or after it has started, the main window still treats it as a failed download. It goes through the same finish handling that reports problems, and the status bar keeps showing "保存中 :" with the file path and progress bar the download put there. A cancellation is the user's own choice and should pass without comment. Whatever the status bar and progress bar showed before the download began should come back. Separately, the browser pane has no way to put the page's script alerts, confirms and prompts in front of the user.

Today setUpDownloads wires the pane's DownloadProgress and DownloadFinished straight into CppWebBrowser1DownloadProgress and CppWebBrowser1DownloadFinished. Progress overwrites panel 0 with "保存中 :", panel 1 with the native path, and drives ProgressBar1. Every finish goes to the finish handler, whatever happened. The pane's contract now says a cancelled download ends with saved false and an empty reason, and that nothing stays under the path. So I can tell cancellation apart at the connection and skip the finish handler there. But skipping it leaves the status bar stuck on the saving text, because nothing else clears it.

I want to put back what was there before the download took over. The simplest place to capture that is the first progress signal. If panel 0 isn't already the saving label, I snapshot both panel texts, the progress bar's visibility, its range and its value. I hold them in a small struct shared between the two lambdas through a shared_ptr. I pull the label into a constant kSaving so the progress handler and the check use the same text. I considered snapshotting inside CppWebBrowser1DownloadProgress itself, but keeping it in the wiring leaves the handlers as plain status writers and keeps the cancel logic in one spot. ProgressBar1 can be null, so the take and restore steps must cope with that and restore only the panels.

There are edge cases. A cancel at the save dialog never sends progress, so the snapshot may be stale or empty. I guard the restore with a check that panel 0 still reads the saving label and panel 1 still shows this download's path. If the status bar moved on to a navigation, or to another download's path, I leave it alone. With overlapping downloads the snapshot is taken only while the bar isn't showing a save. A second download therefore inherits the first's "before", which seems acceptable. Real failures, with a non-empty reason, and successes still go through guarded to the finish handler unchanged.

The same setup is a natural place to call CppWebBrowser1->setDialogs(&dialogs()). That lets the pane route script alert/confirm/prompt through the program's Dialogs, which now have askText for prompts. A test should pin down three things. A cancelled started download leaves the panels and progress bar as they were and shows no box. A failure still reports its reason. A page's prompt answers from the scripted textAnswers, and an empty queue cancels.